Opening the network dialog from the menu's Network command does not behave like the program's other dialogs. A running recording or playback keeps going, the frame loop keeps running, and in full screen the dialog opens behind or over a full-screen device. Other dialogs end the replay, pause, leave full screen while they open, then come back and reset the device. The network dialog should do the same. Separately, pressing Enter in the chat box should send the chat line only when the chat input has the keyboard focus, not from elsewhere.

Today AppNetwork::ServeDialog clears dialogRequest and calls dialog_.Request() directly, then does the dialog's per-frame work and always returns kOk. Its comment states the assumption that the dialog needs no switch out of full screen. The model-data and setting dialogs go through a fixed sequence in PerformDialogRequests. That sequence ends the log replay, clears the flag, pauses, leaves full screen (on failure it unpauses and returns kFrameEnds), opens the dialog, returns to full screen, resets the device and unpauses. The network dialog skips all of it. AppNetworkServices also only carries an ApplicationPause interface, which CSimApplication implements privately, so the bridge has no way to reach the full-screen switch or the device reset.

Rather than copy that sequence into the bridge, I'll lift it out of PerformDialogRequests into a shared RunDialogRequest that takes the host, the flag and an open callback, and call it from both places. AppNetworkServices then holds a MenuHost& instead of the ApplicationPause&, and PauseApplication forwards to host.Pause. ApplicationPause disappears and CSimApplication stops deriving from it. ServeDialog now propagates a non-kOk result, so the frame ends when full screen cannot be left, and its comment must say so. The g_App global also looks unneeded once construction passes *this as the host. I still need to check that nothing else reads it.

For chat, the dialog window's Send is the default button, so Enter in any of its fields sends. Enter in the program's other windows is the main key table's chat command. I'll make no button auto-default and add ChatEnter, which sends only while the chat input has the focus. Tests should pin that ChatEnter does nothing with the input unfocused and sends and clears it when focused. They should also pin that Return in the window no longer presses Send.